The main screen's bottom bar shows the IO lamps, the clock with the last cycle time and the two big buttons. It says nothing about how quickly the machine actually reacts to a bad verdict. The latency record already measures the stop latency of each detection, but operators can only see it in logs or a JSON summary.

The bar should show the 99th percentile of the stop latency over the recent window, in milliseconds and in the current language. It should be blank before the first detection and turn red once it exceeds the stop limit. Operators need to see at a glance when the cameras and corrections can no longer stop the machine in time.

The bottom dock widget builds a describe area holding only DottomDock_Describe_part1, then adds the repick and start/stop buttons. The cycle controller carries a latency pointer to a LatencyRecord. That record now exposes sampleCount(), stopP99Us() and kStopLimitUs, and keeps the window's stop latencies sorted so the percentile is cheap to read. The widget never looks at any of this, so the figure has nowhere to appear on the main screen.

I'll put a QLabel named _lab_latency under part1 in the describe layout. Stretches above and below keep the pair vertically centred, and spacing 0 stops the two rows from pushing the bar taller. The label gets a fixed height of 30 and an Ignored horizontal size policy, so a long translation can never widen the bar past the screen. The screen test checks separately that the text fits. The text comes from TextTable through TextId::StopLatencyP99, formatted as milliseconds with one decimal. I expose it as the static latencyText so the format lives in one place.

I could let the label rebuild its text and stylesheet on every refresh. The screen's periodic refresh calls refreshLatency often, though, and setStyleSheet forces a re-polish. So I cache the shown value in m_shownLatencyUs and return early when nothing changed. The stylesheet is swapped only when the state crosses the limit. The colour test is strict: `late` means strictly greater than kStopLimitUs, so a figure exactly at the limit stays white. The stylesheet helper picks pure #FF0000 or #FFFFFF so the test can count exact pixels.

For the edge cases, a null cycle, a null latency pointer or a record with no samples all map to -1. That gives an empty label and a white style, and -1 is also the initial cache value, so a fresh widget matches its state. The constructor calls refreshLatency once at the end, so the label is in that state right away. One thing still needs a look: the main screen's refresh() has to call refreshLatency, probably through bottomBar(). Without that the figure never updates after construction.

The screen test should drive the record with a controlled clock. It checks that the label is empty and has no white pixels before any detection. After each manual trigger and echo, it checks that the text follows the window's P99: 120.0, still 120.0 after 80, 300.0 while still white, then 351.0 in red, and still red after 90. Finally it checks that the longest "9999.9" text fits the label's width in every language of TextTable.